Code outside the session reaches into its live client and forwarder to listen for and drive live reception. The session should be the one entry point for live reception and forwarding, so callers depend only on it. The benchmarks must follow suit and keep measuring the same thing.

The two live-frame benchmarks, BM_LiveFrameThroughClient and BM_LiveBurstThroughWindow, wait on LiveClient::logAppended, which they reach through window.session().liveClient(). That ties them to an internal object that the session now hides. The session now re-emits each logged live frame as Session::liveFrameLogged, and the main window, the alarms controller, the command-line decoder and the session test all listen there. So the benchmarks should listen to the session's signal too. The loop that quits after one frame and the lambda that counts up to Burst stay as they are.

One point needs care. Both benchmarks stop their timing when the frame-logged signal fires. I want the session's signal to fire once per logged frame, just as logAppended did, so that counting to Burst still finishes and the measured path still ends at the same point. That is probably a direct relay of logAppended, but I should check it in the session code. If the benchmarks no longer include liveclient.h directly after this, that include probably needs a look as well.